The test sources do not follow the project's naming convention. Fixture members and helper struct fields are spelled in lower case (study, vars, market, name, utils…), while the production code prefixes fields with F. Constants are referenced as KJMissingInt and KJMaxValue, but the library now spells constants with a leading k. So some tests no longer compile against the library, and the rest read inconsistently. The tests should use the current constant names and the F-prefixed member style, so they build again and match the code they exercise. Test behaviour must not change.

In this golden-study test, the KJGoldenStudyTest fixture holds a kj::TKJStudy member called study. SetUp fills it from kj::ReadStudy(defs, records, "golden.ztw") after setting the language to English and the decimal mark to '.'. Every test body reaches through it: study.FSurveyID, study.FVars, study.FConj, and conj.GetAttrUtils(study.FVars). One assertion checks that respondent 8's age is missing by comparing age.FData[7] with kj::KJMissingInt. Everywhere else, fields carry the F prefix (FVars, FConj, FData, FValFreqsU), so the bare study member sticks out.

Two things need to change. The constant kj::KJMissingInt now lives under the k-prefixed name kj::kKJMissingInt. The other tests likewise use kj::KJMaxValue and a using-declaration of kj::KJMissingInt, but the library now spells constants with a leading k, so it probably exposes only the new spellings. If so, this file fails to build until it is updated. The second change is purely about style: the fixture member should become FStudy so the tests follow the same convention as the classes they test.

I will rename the member and the constant references directly. I won't add aliases or keep the old constant names in the library alongside the new ones. Keeping both spellings would let the inconsistency survive and would be dead weight once every caller moves. Inside test bodies I'll leave local variables such as vars, conj, region and age alone. The convention applies to fields, not locals. Renaming locals would add churn without making anything more consistent. The same rule covers the other test files: the KJConjTest fixture member, the World struct's study and market (which become FStudy and FMarket), the table-driven Case fields (FName, FUtils, FEps, FShares), and the KJVarsTest fixture's vars (which becomes FVars).

There are few edge cases, but one matters: every use has to move together. If a single study reference survives, that test fails to compile. If a KJMissingInt survives, the failure shows up in whichever translation unit still has it. Any other code that refers to the old constant names still needs a look with a project-wide search. That includes other tests and any code outside the test sources, because I can't assume the library renaming has been carried everywhere. The golden file name, the expected values and the language switching to Polish stay exactly as they are.

No new test is needed; the existing assertions pin down the behaviour. After the rename they must still check the same things: survey ID "GOLDEN-COFFEE-2026", a record count of 24, two variables and two weights, the missing age at index 7, the minimum utility of -2.75, and the reference mean utilities. If they all pass unchanged, the rename is purely mechanical. A successful build confirms the constants resolve under their new names.